The tag reader is on the scanner's hot path, and it does extra work on the most common tags. The books nearly always write a tag as its letter, one space, then `%` or `*` and a number (`R %12 3`, `l %19`, `u *2`). Today that marker is still found by a general character-by-character search. The hotword tags M, g and m also go through the full letter dispatch, even when the scanner already knows the letter. I want both cases read faster. Every tag shape must still give exactly the same fields, label, answers and cursor position as the general parse.

Today the N/Q, R/r, l, s and u cases in parse_known_tag all start with skip_to('%') or skip_to('*'), beginning just after the letter at position 1. That search walks the buffer until it reaches the marker. In the books' usual shape the marker is always at position 2, after a single space. So I want a reader step, skip_to_after_letter, that checks tag_buffer[1] for a space and tag_buffer[2] for the wanted character. When both match it sets at to 3 in one step; otherwise it falls back to skip_to. I am not changing skip_to itself. It has other callers, such as the skip_to('"') after u's number, and the space case already has its own helper, skip_space_after_letter.

The fallback has to give the old results in every other shape. "l%19" has no space at position 1. "l  %19" has two spaces, and "l x%19" has a stray character. "s %3" has the wrong marker, and "r *%4 1" has `*` where `%` is expected. For a bare "l " or "l", the byte at position 1 or 2 is the terminator, so the && stops before any read past it. The cursor after "l %19" must still end at 5, and the R forms must still reach the same place before pass_over(' ').

For M, g and m I want an out-of-line entry like parse_assignment_tag and parse_value_name_tag. It clears the arguments, takes the letter from tag_buffer[0] and tries read_plain_hotword before read_arguments. That skips only the choice by letter, which saves about 4 instructions on a plain hotword. I keep it noinline so the scanner's loop does not grow. The header declares it. Where the scanner decides to call it still needs a look.

The tests should check that this entry matches parse_tag for ordinary and odd M/g/m forms: missing space, double space, `$` or bare numbers, a stray quote, an overlong label, a huge number. They should compare every answer band as well as the label. A separate test should pin the number for each shape around the letter, and the cursor for all shapes but one.